When something on disk changes, such as a cleaning run removing findings or moving them to the Trash, the folder size cache only forgets a path if it is given exactly as the analyzer listed it. A change reached through a symlink, or at a path below anything that still exists, leaves stale sizes behind. There is also no way for other parts of the app to learn which sizes were dropped. Every change should forget the right entries in one call, whatever form its paths take, and interested views should be told.

Today `invalidate` takes one string and erases cache keys that lie within it or contain it, using a plain prefix test. The cache is keyed by resolved paths, the ones the analyzer lists. A caller that names `/tmp/via/b/c`, where `via` links to `a`, matches nothing. A removed folder can't be passed to `realpath` at all, because it no longer exists. Nothing notifies listeners either, so views showing sizes can't refresh.

I'll add `forget` taking filesystem paths. It trims trailing slashes, skips relative paths, and adds each path both as given and with its existing prefix resolved. I resolve by walking the parent chain until `realpath` succeeds, then reattach the tail. That covers "beyond what exists", where `via/bc/gone/never/more` has to become `a/bc/gone/never/more` and so drop `a/bc/gone`, `a/bc` and `a`. I considered calling `invalidate` once per path, but that rescans the cache each time. Instead a single `Touched` matcher holds the changed paths plus every ancestor in sets, and checks each key's own prefixes against the changed paths. `invalidate` becomes `forgetPaths({path})`, so both entry points share one pass. A `/` entry must still match everything. Listeners are called under their own mutex, and `unlisten` waits for a call under way to finish. The cleaning report needs a way to list what a real run touched, so callers can pass it on.

The test should fill the cache with one walk under `a`, then forget in four ways: the path as given, a path through the link, a path deeper than exists, and a mix that includes a trailing slash and a relative path. After each, it checks exactly which keys survive and that the listener heard about a path under `a`. After unlisten, `invalidate` must tell no one.